A caller that needs every loaded motif and also wants to know which ones the user selected has no way to get that today. Loading motifs with a name filter throws away the motifs that were not chosen. A new tool, probably one that draws several logos aligned on one canvas, needs the whole set plus the selection, while existing callers should keep their present behaviour.

Right now load_motifs reads every path into a local vector, makes identifiers unique with "#2", "#3" suffixes, then moves only the matching motifs into the caller's output. The unmatched ones are dropped. It also reports the first wanted name that no motif has and returns false. A caller that needs to compare picked motifs against the rest, or place them relative to each other, cannot recover what was discarded. I don't want two copies of the read-and-match loop. So I'll move the loop into load_motif_set, which fills `all` and lists the kept positions in `picked` in load order. It clears both vectors first, so a reused vector doesn't keep stale entries. load_motifs then becomes a thin wrapper that moves all[i] for each picked index.

Edge cases: with an empty `wanted`, every index is picked. If a motif matches more than one wanted name, it must still be listed once. Since `keep` is a single flag per motif, that holds. On failure, the contents of all/picked are undefined, and callers should only rely on them after a true return. Tests should pin down three things: picked indices refer to the suffixed identifiers in `all`, load_motifs output is unchanged, and an unknown name still yields the same error and false.